Opening a project with the clip collection tree visible loses the saved tree-directory records. Only the expanded paths get reopened, and the rest are dropped. The next save then rewrites a different list. Every record should be kept with its expanded flag, whether or not the tree is shown, so that saving preserves them.

Today `CProjectIo::ApplyTreeDirs` branches on the pane. If the clip collection bar exists and `ResetSourceTree` succeeds, it only calls `SelectTreePath` for the non-empty, expanded, existing paths and returns without storing anything in `m_doc.m_treeDirs`. Only when there is no tree does it copy the records in. I want it to always store every record first. Before the tree lists anything, it should compute the paths to reopen, because listing changes the records. For that I'll add a small array helper over the records. Its `PathsToReopen` skips empty and duplicate paths and keeps the expanded ones that exist on disk.

`CTreeNodeInfo` also carries a leading integer that nothing here needs. I'm dropping it from the constructor, which means every construction site in the tests has to change, including this settings test. Tests should pin down that the record list survives a load intact.